The minute fields in the main window (auto save, auto reminder, idle minutes) do not reach the settings store as the user types. Every other option does. The typed value should be kept and saved soon after typing, even if the user never leaves the box and the window never closes normally, so that a crash does not lose it.

Today a number typed into Edit2, Edit3 or Edit4 probably takes effect only when the box is left or the window closes. The settings tests show this: after typing 7, the timer interval already reads 7 minutes, yet settings().autoSaveMinutes is expected to differ from 7 until Button1 is pressed. Every other option updates the settings as it changes and arms the watchman's SaveSoon timer. The minute boxes should follow that same path rather than being special-cased at window close. The fix is to update the setting on each text change and request a soon save there. I still need to look at how partial or empty input is handled while the user is typing. The existing settings test must change so that it expects 7 to be kept as typed.

The new test shows the window from the tray, waits for it to be exposed, and runs the same check on each box. It selects the box's contents and types 42, then checks that SaveSoon is active. It fires that timer and checks that the stored Auto Save, Auto Reminder and Idle Minutes each equal 42. Using the box name as the failure message shows which box failed.